The memory channel grid can only be edited one cell at a time, and the cells themselves are the only record of the channels. Users cannot insert, delete, move or sort channels. They cannot copy rows to a spreadsheet or paste rows back. They cannot type an offset such as "+0.6" or "=" into the TX frequency. Nothing tells the rest of the program when the configuration changes.

Wanted: row operations from a context menu and from keys, clipboard copy, cut and paste as tab-separated text with a header line, and offset entry for TX. Every accepted edit should be stored in the image at once and announced once per user action, so that other parts stay in step.

Today frmChannel treats the table as the data. LoadRow fills a row from the image, ClearRow empties one, and FillDefaults writes defaults when a frequency is typed into an empty row. Commit gets the row, column, new text and old text, and works the edit out from the cell strings. SaveData then reads the cells back. This suits single-cell edits. It gets awkward once several rows have to shift together, as they do for insert, delete-and-move-up, move and sort, and once pasted text has to be checked against the same rules as typed text. There is also no signal, so the main window cannot know when the configuration became dirty.

I'll make the window hold the channels as values, in a std::array<Channel, kChannelCount>. The cells become a view that ShowChannel paints in the current language. Each edit goes through Keep. Keep normalises the channel as the write-back rules do, stores it in the image straight away, repaints the row, and says whether anything changed. That way SaveData only has to commit an open editor and write everything again. Commit no longer needs the old text, because it can compare against the held Channel. I considered keeping the cell-driven model and adding row shuffling on top of it. I rejected that because every operation would have to re-parse display strings in whichever language is active.

For the row operations I want one entry point, Apply, which takes a Rearranged result. It stores only the channels that changed, lets the option row's channel reference follow its channel when rows move, and emits configurationEdited once. TargetRows gives the whole rows selected, or the current row when none is. SortChannels sorts the selected rows, or all rows when fewer than two are selected. InsertChannel refuses with a message when channel 128 is in use, because there would be nowhere to push that channel. Deleting several channels, or taking several out and moving the rest up, asks a question first. The actions live in rowActions, with null entries for separators. CaptionRowActions retitles them when the language switches, and an event filter handles the keys and the header clicks.

The clipboard text is built and parsed elsewhere, with RowsToText and the paste parser. Copy writes an English header line and leaves out the hidden Option and AutoResponse columns. Paste takes whole rows when a header line comes first, in either language and any case. Otherwise it puts values into cells starting from the current one. Refused values are counted, and the status strip shows a few of the distinct reasons. TypeCell returns an Entry holding the refusal reason, so a typed value and a pasted value follow the same path.

There are edge cases. A row created by typing a frequency into an empty row should still show "Off" in the hidden Option and AutoResponse columns, as a new row's defaults say, rather than the bits of the new record. createdRows tracks those rows until the next refresh. When a list item is chosen while several rows are selected, it should be set on all of them even if the edited row already shows that value. That needs commitUnchanged on GridEditing. The TX column needs its own key filter so that '+', '-' and '=' get through.

Tests should pin down these points. An edit or operation that changes nothing emits no signal. A paste that touches many cells emits exactly one. An offset typed into TX turns into the right frequency, and "=" gives simplex. Insert is refused when channel 128 is in use. The selection follows moved rows. Copying and then pasting rows gives back the same channels. The option row's channel reference follows a moved channel. A refused paste reports its reason.